Today a show only plays properly when it is started from its own directory, or when that directory is given with -C. If someone opens a script elsewhere by its path, say from a file manager or with shell completion, its pictures and font are looked up in the wrong place. A script given by its path should play in its own directory unless -C says otherwise. There should also be a `--demo` option that plays the demo show shipped with vortelle, so a new user can try it without finding that directory by hand. `--demo` does not make sense together with -C.

Right now the positional SCRIPT is taken as given and the show runs in the current directory, or in DIR when -C is passed. The script name is matched case-insensitively, but nothing else uses the script's location. So "vortelle shows/intro/INTRO.SPT" can find the script, yet the pictures and font it names are resolved against wherever the user happens to stand. That is the usual way a file manager or a tab-completed shell command passes a file, so it fails often.

The fix goes into ParseCommandLine after cli.parse succeeds, and only when -C was not given. I'll keep the result of add_option for -C as a CLI::Option* so I can test *directory. If the script has a parent path and std::filesystem::is_regular_file says it exists, I set options.directory to the parent and keep only the filename as options.script. I use the error_code overload so that an unreadable path doesn't throw out of argument parsing. I could have made every script lookup resolve against the script's own folder, but doing it once here keeps the idea of "the show's directory" in one place. An explicit -C still wins, because the user asked for that directory. A bare name, a path that doesn't exist, or a directory is left alone. The later lookup then reports the problem as before. A path the user typed in the wrong case on a case-sensitive filesystem also fails is_regular_file and is left unchanged. That is probably fine.

For the demo, I'll add a --demo flag that CLI11 rejects when it comes with -C, using excludes(directory), so that conflict becomes an ordinary usage error. Finding the installed demo belongs in its own helper, FindDemoDirectory in app/demo_directory.hpp, which returns a platform::Result<std::filesystem::path>. If it fails, I print "vortelle: --demo: " followed by the error message and return runner::kExitShowFailure, not kExitUsage, because the command line itself was fine. On success the demo directory becomes options.directory and SCRIPT keeps its default. The script-path rule only runs in the else branch, so it never overrides the demo directory.

Other pieces move with this. hosts::ParseScriptedInput and hosts::ParseTimedScreenshot now return results that carry their own error, so the shared std::string error out-parameter goes away and I report parsed.error().message. The help and version paths should return runner::kExitOk, not a bare 0. The adapter and speed choices are currently hard-coded in the check lists, in the "(default ...)" help text and in the value_or fallbacks. I'll take the names from platform::AdapterKindNames and platform::SpeedNames, and seed the option strings from platform::AdapterKindName(options.adapter) and platform::SpeedName(options.speed). That way the help text, the accepted values and the fallback all follow whatever defaults AppOptions holds.

The help text for SCRIPT also needs to say that, without -C, a script path plays in that script's directory. Otherwise the behaviour will surprise people reading --help.

Tests should cover these cases. A real file given as "dir/NAME.SPT" without -C gives directory "dir" and script "NAME.SPT". The same path with -C leaves both untouched. A bare name and a nonexistent path with a directory part are not rewritten. A path that names a directory is not rewritten either. --demo together with -C gives kExitUsage. --demo sets the directory when the demo is found, and when it isn't, prints the prefixed message and returns kExitShowFailure. The help output names the current adapter and speed defaults, and an unknown --adapter or --speed value is still rejected.